The cube's bar chart loses data. When two row values print the same, such as an empty text next to a null, or two numbers that round to the same label, the category axis drops one of them and the bars no longer line up with the slice. The chart is also rebuilt on every slice change even while it sits hidden in another tab, and a large slice tries to draw thousands of bars. I want every category to keep its own bar and label, in slice order. I want the chart built only when it is shown, and to draw only a bounded part of a large slice, with a visible note saying the chart is partial.

The chart takes its category labels and bar values from the slice: `categories()` returns the row labels, and `value(series, index)` returns the measure for each cell. The labels go onto a `QBarCategoryAxis`. As I recall, that axis refuses a category string that is already present, and probably an empty one too. So a null shown as "[Null]" beside an empty string is fine, but the empty string itself may vanish. Two floats such as 1.001 and 1.004 both format as "1,00" and collapse into one category. The bar set still holds four values while the axis holds fewer, and every bar after the collision sits under the wrong label.

The fix is to make each axis string unique without changing what the user reads. I will append zero-width spaces (U+200B) to a label until it is distinct, one more for each repeat. The empty string then becomes a single invisible character, which the axis accepts. Adding a visible suffix such as " (2)" or a row number would be simpler, but it changes what the user reads, and "[Null]" and "" really are different categories that already print differently. `categories()` should keep returning the clean labels, so only the axis copy carries the padding. The test strips U+200B from the axis categories and compares them with the expected labels.

For cost, the chart probably rebuilds synchronously on every slice signal today, even when it sits in a tab that is not visible. I will keep a dirty flag. If the widget is hidden when the slice changes, it only marks itself stale and leaves the series untouched. On `showEvent` it builds. While visible, it rebuilds as before, so the existing tests that change the slice and read the chart right away keep working. An `isBuilt()` query lets the test see the state without touching internals. A debounce timer alone would not help, because a hidden tab would still pay for every build.

For bounding, I will draw at most `maxCategories` rows and `maxSeries` columns, which the test expects to be 200 and 30, always taking the first ones in slice order. I also want to keep `totalCategories()` and `totalSeries()` so the note can report what was left out. The note is a `QLabel` named "ChartNote" below the chart. It reads, in the app's locale with a thousands separator, "Gráfico parcial: 200 de 1.000 categorias e 30 de 40 séries." It is hidden, and `noteText()` is empty, when everything fits. I still need to check how the wording should read when only one of the two limits is hit. Folding the excess into an "others" bar would need the aggregate to be meaningful for every measure, which is not true for averages or counts of distinct values, so truncating with a note is more honest.

Some edge cases need care. The note must hide again when a later slice shrinks, and the chart must rebuild on `setSettings` while visible, not only on field moves. `savePicture` on a chart that was never shown must build it first, or it would save an empty image. That probably needs an explicit build call, and the path is worth checking.

The tests should cover three things. A slice with null, empty text and look-alike numbers must keep four axis categories and four bars, with values 10, 20, 30 and 40 in order, for both a text field and a numeric field. In a tab widget, a chart on the hidden tab must have no series after the slice changes and a full build once selected. On a 1000×40 slice it must report the totals, the bounded sizes, the first category "Cidade 0000" and the exact note text. After hiding values down to ten rows and dropping the column field, the note must disappear.